Before accepting a message, the program should check that its sender's address actually exists, by asking DNS for the domain's mail servers and probing them over SMTP. Nothing holds what that check needs: the DNS server to ask, the probe port, which addresses were already judged, or a reply port. Tests need to move these ports to local servers.

EtatProgramme is the shared state every part of the program reads through the context. Today it holds the mailbox sections, the startup password and the shared TLS context. It has no place for the sender-existence check. I add two vectors of addresses already found to exist and not to exist. Each address is then judged only once per run, which saves repeated DNS and SMTP round trips. That memory lasts only for the current run. I also add ServeurDNS, filled from Parametres.IPDns at startup. A separate field seems better than reading the settings each time, probably because tests can then point it at the local DNS server. I add a DNS timeout of 5000 ms.

The ports carry defaults. PortSondeSmtp is 25. PortReponseSmtp is 0, meaning it defers to the configured 25 or 587. The main form overrides both from environment variables, but only when the value lies strictly between 0 and 65536. Tests should confirm these defaults hold when the variables are unset. They should also check, against the test DNS zones (including sansmx.test, which has no MX), that each address is probed once and sorted into the right list.